The interface sheet tool, which renders a game root's interface graphics to a PNG for a person to inspect, draws the dialog frame, caption and memo box with its own hand-copied coordinates and texture calls. Nothing ties that copy to the game's real wooden dialog or to the level list's box. When the real drawing changes, the sheet can still look right while the game looks wrong. The sheet should show the frame, caption and memo box exactly as the game's own dialog and list draw them, using the interface and game graphics as the application loads them.

Right now CSheet keeps a private Frame routine. It tiles TEXTURE_GUI_TOP_BKGND, lays down the four border strips and the two corner sheets, and builds the caption plate from TEXTURE_GUI_CAPTION and TEXTURE_GUI_CAPTION_MIDDLE. It then writes "Options" under a kBlendZero / kBlendInverseSourceColor blend. Memo works the same way: it fills a half-transparent black quad by hand and places the TEXTURE_GUI_BOX_BORDER_* pieces at offsets of its own. The sheet is supposed to be a visual check of the game, but these two pieces only check the tool's copy of the game's arithmetic. That copy has its own magic numbers, such as 44, 84 and 0.6875, which the game code could drift away from without anyone noticing.

The fix is to have the sheet call the real widgets. For the dialog I build a CDlgSkinWood, set m_rcBase and m_rcScreen to the rectangle, give it the name "Options" through SetName, and call Draw. For the memo I do the same with a CListBoxLevelChoose. Its Draw prepares its widget resources and draws the box frame through DrawBoxFrame with the corners and edge textures. It then turns blending off, clears the texture and draws its items, of which this fresh box probably has none. The widgets draw for a CBaseGame and find their textures through the application's graphics, not through handlers I pass in. So the sheet has to hold a real game object. That object is CDrawingGame from the test support's widget drawing, and it loads the interface and game scripts itself through LoadGraphics. The sheet then takes m_pGuiGfx and m_pGameGfx from it, so the buttons, fields, slider and effect sprites that are still drawn by hand use the same handlers the widgets use.

I considered keeping the two bare CGfxHandlers and somehow pointing the widgets at them. The widget resources look textures up by script (EGfxScript::kInterface), though, so faking that path would put the duplication back. Letting the application own the loading is simpler and matches the game. The loading screen handler stays separate because nothing in the sheet's widgets needs it.

There are state edge cases. The widgets leave the device with blending off and probably a different address mode. After the dialog draws, I set source-alpha blending and wrap/wrap addressing again before the fields and slider run, because the removed Frame used to leave exactly that state. After the list box I set the blend back before the memo text. CDlgSkinWood::Draw can fail, most likely when its textures are missing, and then Dialog returns false so the sheet reports a failure instead of writing a half-drawn frame. The list box's Draw result I leave unchecked for now; whether its return value can signal missing textures is worth a look.

In main, the loading handler is still loaded on its own and its error is still reported. Graphics loading now goes through LoadGraphics with argv[2], and any error string it returns is printed. Either failure clears loaded, so no PNG is written. The header comment should say that the frame and caption come from the wooden dialog and that the memo sits in the level list's box. The graphics names header now gives these textures named constants, which the list box already uses.

A test should draw the sheet against the test elements root and check two things: that it succeeds, and that the dialog and memo regions come from the widgets' draw calls. A recording device could confirm, for example, that the caption texture is bound during the dialog. A missing skin texture should make the tool exit with failure.